Saving many recovered messages is slow. Each message is re-read and written one after another, and each file is synced on its own. I want saves to use several threads and to sync files in batches. The file names must stay exactly what a single-threaded save gives, including the _1, _2 numbering. Jobs where many messages share one subject must not slow down as they grow.

Today the save job works through the records one at a time. Each file gets a free name right when it is written. The naming tries base+ext, then _1, _2 and so on, skips names on disk, and cuts names the way WriteUnderFreeName does. Once workers run in parallel, whichever thread finishes first would take the lower number, so names would change from run to run. My plan is to split naming from writing. A name reserver holds the job's directory, the set of names handed out so far, and a counter for each base+ext. The caller calls it in record order and serialises those calls, so names come out deterministic.

The per-key counter matters for jobs where many messages share one subject. Without it, message n would test n names that are already taken. The reserver checks names with lstat as well as its own set, caps the numbering at 100000, and returns "" when nothing is free. The key uses '/' as the separator because a safe name never contains it. Writing needs matching work: CAtomicFile gains Close and Publish so one syncfs can cover a whole batch. Publish keeps the temporary file on EEXIST, so the caller can try another name. Tests should pin down the names across different thread counts, the continued numbering, and skipping files that already exist on disk.